The bar panel has two visible faults. A tooltip stays on screen while the pointer slides onto a different button or audio control, so it ends up describing the wrong element. Also, when the panel is set not to use the system face colour, button bevels, wells and other raised or sunken faces are still shaded from the system colour and clash with the panel fill. Tips should disappear when the pointer leaves the element they name, and every face should match the panel's chosen colour.

In `CBarPanel::event` the ToolTip branch calls `QToolTip::showText` with the text and the widget, but with no rectangle. Qt then keeps the tip up anywhere over the widget. `ToolTipAt` already hit-tests the point, so I'll add a private `ToolTipRect` that runs `HitTestPanel` on `layout_` and returns the area that was hit: the audio element's rect, the task button's rect, or `layout_.emptyStretch`. For `PanelHit::None` it returns an empty QRect, which Qt treats as no restriction. That case hides the tip anyway when there is no text. Declaring it in the header is all else that's needed.

The colour fault is in the drawing helpers. `Face()` always returns `PanelFaceColour(true)`, while `paintEvent` fills with `PanelFaceColour(!settings_ || settings_->bSystemFaceColour)`. I could pass the colour through every Draw* signature, but that churns a lot of call sites. Instead the panel sets the painter's background to the face colour before drawing, and `Face(const QPainter&)` reads `p.background()`. It falls back to the system face when the brush style is `Qt::NoBrush`. Other callers that never set a background may get a fallback they don't expect, so it is probably worth checking what a fresh QPainter reports. I'll document the convention in the header comment. A test should check that the tip rect matches the hovered button or control, and that with `bSystemFaceColour` off the bevel shading comes from the custom face colour.